The history window reads each driver's sessions once for the practice summary. It then reads them again, in a separate query, for the chart's points. With a large history this double reading is slow. The chart should be read in the same pass as the rest of the practice, grouped as the window picks from the sessions' overview.

Today `viewOf` fills a view's practice by calling `store.practice(selection, view.goal)`. It fetches sessions when the reading is not Practice only. The chart comes later: `showCharts` works out a grouping from the overview and calls `m_store.plot` for each driver, so the sessions are queried a second time. The store's `practice` is gaining an optional callback that picks a grouping from the overview and fills `Practice::chart` and `chartGrouping`. So `viewOf` needs to take that callback as well and pass it through. Its declaration gets an empty default, so callers that don't need a chart stay as they are.

The window passes a callback using `groupingFor` for the first driver. For the compared driver it returns the first driver's grouping, so both land on the same dates. An empty callback should leave `chart` unset. A test should check that the chart read with the practice equals `plot` for the same selection and grouping, at the overview's last session time.